The editor always opens at its default 1320 × 862, so on a smaller screen, or one with panels, the window runs off the edge. It should open at its default size when that fits with the window frame, otherwise at the largest size that fits, but never below its minimum. The tool row also squeezes its buttons, slider and chips when room runs short; the tray should give way first.

Today `layoutEditor` has one rule for every row: the elements at the end of a row shrink first, down to nothing, when the row runs short of room. In the tool row this cuts into real controls while the tray still has space to spare. I want the tray to give up room first. The buttons, slider and chips should keep their full widths down to the smallest width and shrink from the row's end only in a window narrower still, which only a host can force. That smallest width then depends on the play button: it and its gap add 84 px. So I add a `minWidth(playVisible)` that puts that on top of `kMinWidth`. The resize limits should probably use it too, which still needs checking where the editor sets them.

For the opening size I add `openingSize(userArea, playVisible)`. It returns the default size if that fits in the user area with room for a frame, and otherwise the largest size that fits, clamped up to the smallest size. I allow 14 × 40 for the frame. The stand-alone program's title bar and borders take 8 × 34, and it centres the window before adding 6 of those, so 6 more keep the window whole. A host's frame is of the same order. An empty area means no screen is known, and then the default size is returned. A screen smaller than the minimum still gets the minimum. The host test has to stop expecting exactly 1320 × 862 when the screen is small, and unit tests should cover a large, a tight, a tiny and an empty area.